The command-line tool can read a device's settings into a file and write a file back, but it gives no way to see what differs between the device and a saved file, or between two saved files. It also gives no way to check that the device really kept what was written. Users want a `diff` command that lists each differing setting in the form the window shows, with optional JSON output and passwords hidden by default. They also want a `--verify` option on `write` that fails when a setting was not taken. Both need distinct exit statuses so scripts can act on the result.

Today main parses `write FILE [--force]` and hands `runWrite` only the force flag. There is no `diff` command at all, and the help text and exit-status list stop at status 4. The need is twofold. Scripts that provision devices cannot confirm that a write stuck. People cannot compare configurations without loading both into the window. I will add `--verify` to `write` and pass it through `runWrite`'s signature. When the read-back shows settings that did not take, the command fails with status 4, the status already used for device-reported failures. Verification failure is a device failure in spirit, so reusing that status seems better than adding another.

For `diff` I gather the options into a `DiffRequest` rather than adding positional bools, since there are two paths plus two flags. An empty `second` means "compare the connected device with `first`", which covers both modes with one argument count check of one or two files. The printing goes through the same display formatting the window uses, so time zones read as UTC offsets rather than raw bytes. Passwords show as `***` unless `--show-secrets` is given, and they stay masked even when the two values are equal in masked form. Files of different models are compared only on the settings both hold, and that is reported on stderr. A differing result exits 5, so scripts can tell "differ" apart from errors.

The help text has to mention the new command, the flags, `FILE_B` and status 5. Tests should pin several things. The help should contain those words. Two identical files should give status 0 and empty output, or an empty JSON array with `--json`. Differing files should give status 5 with exact tab-separated lines and masked passwords. `--show-secrets` should reveal the passwords. The JSON objects should carry exactly the keys id, label, a and b.